kaopt ignores SIGPIPE for every command, so `kaopt info FILE | head` does not stop quietly when the reader goes away. It reports a write error about "what the passes printed" and the saved scene, even though no passes ran. Also, bare `kaopt` prints the usage on stdout with a success status. Only a run should outlive a closed standard output, and bare `kaopt` should be treated as a usage error.

Today kaInstallSignalHandlers ignores SIGPIPE for the whole process. main then passes the result of runCommands through kaFinishStandardOutput, whose message always speaks of passes and the saved scene. For a run that is right: the scene must still be saved when stdout is closed. For info, list, describe or help it is wrong. They only print, so a broken pipe should end them the way it ends any program. I am moving the SIGPIPE ignore out of the install step into its own call, and making it just before a run hands its inputs to kaBatchCommand. runCommands sets a ranPasses out-parameter there, and main passes it on so kaFinishStandardOutput adds the passes/scene clause only after a run. I am using a flag rather than guessing from the exit status, because status says nothing about which command ran. The single-input run path probably needs the same two calls, and I need to check that.

The fallback at the end of runCommands handles both `kaopt help` and bare `kaopt`. I'm splitting it on *helpCommand: help writes the usage to stdout and succeeds, while bare kaopt writes it to stderr and returns kExitBadInput. Tests should pin down four things. Bare kaopt gives that status and stderr output. `kaopt help` still succeeds on stdout. A print-only command piped into a closed reader dies by SIGPIPE with no message. A run into a closed pipe still saves the scene and reports the write error with the passes clause.